When no recording is loaded, the recording window offers a file name inside the documents folder. That folder may be named by the system but never created, so the offered path can point into a directory that doesn't exist and saving fails. The suggested file should always land in a folder that exists.

SuggestedRecordingPath picks a folder in stages. First it uses the directory of the loaded file. If that is empty, it falls back to QStandardPaths' DocumentsLocation, and if that is empty too, to QDir::homePath(). It then appends a timestamped jizda-*.wav name. Each stage only checks for an empty string. writableLocation returns a conventional path such as ~/Documents even when nothing has created it, so on a fresh home the offer points nowhere usable. The loaded file's folder can also have vanished since it was opened.

I'll keep the same chain, but each fallback will now also trigger when QDir(folder).exists() is false, for both the loaded folder and the documents folder. Home is the last resort and is not checked. Creating the documents folder instead would write to the user's disk just to show a suggestion. A test with no recording open should confirm that the offered file's directory exists. Since the test home probably has no documents folder, it should also check that the offered path equals QDir::homePath().